The two forwarder test files each carry their own copy of the same helpers. One checks that every message arrived, with first arrivals in queue order, and counts the duplicates. The other turns broker publishes into a list of payloads. The copies are identical and have already drifted into two places to maintain. Any fix to the ordering check has to be made twice, and a third test suite would add a third copy. I want one shared definition that both the queue-forward tests and the forwarder tests use, with the tests' behaviour unchanged.

At present this file defines CheckAllArrivedInOrder and Payloads in its anonymous namespace. CheckAllArrivedInOrder walks the received payloads and keeps a map of how often it has seen each one. It counts repeats as duplicates, and it expects each first arrival to equal Message(next) with next increasing. At the end it expects next to equal count and returns the duplicate count. Payloads copies the payload field out of each TestMqttBroker::Publish. The forwarder test file has the same two functions word for word. So the duplication is the whole problem, and nothing is wrong with the logic.

The one catch when sharing the check is that it calls Message. Each test file defines its own Message in its own anonymous namespace, and a shared header cannot reach it. I could move Message into the shared header too. That would make both suites agree on the payload format by force, though, and the queue-forward tests also use Message for what they put into the queue. The smaller move is to have the shared check take the expected-payload function as a third argument. Callers then pass their local Message, and the format stays owned by each test file. That is why every call site gains a trailing Message argument.

So I'll put both helpers in the zqtest namespace in a new forward/tests/zq_forward_test_util.h. I'll include it from both test files, pull the two names in with using declarations next to the existing TestMqttBroker one, and delete the local copies. Payloads needs TestMqttBroker::Publish, so the header probably has to include the test broker header itself. It also needs map, string, vector and gtest, because EXPECT_EQ stays inside the helper and still fails the calling test. The header's functions must be inline, or else live in a source file added to both test targets, to avoid duplicate-definition link errors. The build files for those test targets still need a look. After this, the map include in each test file may no longer be needed, and I should check whether anything else uses it.

Edge cases are the same as before. A payload that repeats counts as a duplicate even if its first arrival was out of order, and a missing message shows up as next falling short of count. The expected-payload argument must be callable with an int, since the check passes next to it. A function pointer or template parameter both work. A template avoids committing to a signature, while std::function is simpler to read. Either keeps Message(next) semantics.

No new test is needed. The existing suites cover this, including the broker-down, restart and killed-forwarder cases. They should pass unchanged, with the same zero-duplicate and at-most-window duplicate assertions. That will show the shared helper behaves exactly like the two copies it replaces.